Pages do not load or save their own data files yet. A page whose setup has FileType=1 or FileType=2, optionally with a File= name, should read its values from that INI file when it comes alive and write them back when modified. Saved defaults from the data folder's settings file (LoadDefaults) and the ExternalLoad import from files other programs leave behind should also take effect. A file that cannot be written must be reported by name, and the page must stay modified so the edit is not silently lost.

Today ReadSavedDefaults returns an empty map, and LoadPageData and SavePageData do nothing. The header comment on SavePageData still says own data files come "with the page's data-file support". The setup keys File, LoadDefaults and ExternalLoad are read in LoadSetupKeys but never used. So a page configured with a data file starts empty every time, and its edits vanish when it is destroyed.

I want to resolve the own data file once, right after the setup keys are read, into a member with a public accessor, OwnDataFile. Type 1 resolves against the Windows directory. Type 2 goes through the data-file locator. With no File= name, both fall back to the exe base name plus ".ini". Type 0 means no file. Other types show an error: "Cannot use given file name for saving given filetype" when a name is given, and "Undefined filetype" when unnamed and not type 3. Parent copies skip these messages. Loading and saving can then test one string instead of re-deriving the path.

I split saving in two. WritePageFile returns false when the file cannot be opened or closed. SavePageData reports the file name, leaves Modified set, and skips the saved callback. Only a successful write clears Modified and fires the callback.

LoadPageData and ImportAliasGroups become public, alongside WritePageFile, so callers can reload and write a page directly. LoadPageData leaves the private section, and FixOwnDataFile takes its place there.

The destructor calls SavePageData, which can now throw, so it needs a try/catch. The import reads from the system's shared temp folder, not Penvik's private one.

Tests should cover:
- the resolved paths for types 1 and 2, with and without a name
- the error messages for the other types
- a round trip of load and save
- an unwritable file keeping the page modified
- saved defaults skipping fixed fields and setting aside formula defaults
- the import